Host file names with characters beyond ASCII get poor DOS names today. A host name such as "café.txt" is treated as invalid, so it gets an alias made from raw UTF-8 bytes turned into underscores, "CAF__~1.TXT", when a DOS program could see it as CAFÉ.TXT in code page 437. Short names should read host names as code page 437, upper-cased. A name that converts without loss into a valid 8.3 name should keep that name. Characters the code page lacks, and invalid bytes, should become '_' in aliases. "é" and "É" should count as the same DOS name.

Today the short-name code works on the host name's raw bytes. Basis upper-cases each byte with dospath::Upper and replaces anything ValidChar rejects with '_'. The kValidChars table holds only A–Z, 0–9 and the DOS punctuation, so each UTF-8 byte of "é" becomes an underscore. Assign upper-cases the whole name the same way and keeps it only if Valid83 accepts it. No name beyond ASCII ever passes, so every such name gets an alias, and a wrong-looking one.

The fix is to read the host name in code page 437 before either step. I want a small helper, InCodePage, that returns the name unchanged when every byte is below 80h, since the callers upper-case as they read. Otherwise it converts with Utf8ToCp437 (upper case, into a caller-owned buffer) and reports whether the conversion was lossless. Skipping the conversion for plain ASCII keeps the common path from allocating. Upper-casing then goes through Cp437Upper, not dospath::Upper, so that bytes from 80h up fold correctly. The valid-character table gains every byte from 80h to FFh, which matches dospath::IsValid83Char now accepting those bytes. Basis and Valid83 then agree on what a DOS name may hold.

Why not just widen the table and leave the bytes raw? That would accept UTF-8 sequences as if they were CP437 characters: "café" would show up as two odd glyphs, and "é" and "É" would not compare equal. Converting is what gives them one DOS name. The lossless flag matters in Assign. A name with a character the code page lacks, or with an invalid byte, converts with a '_' in its place. That result may still look like a valid 8.3 name, but it is not the host's name, so such a name must not be kept as-is. It goes to the alias path instead. In Basis the lossy result is exactly what I want, because '_' is the basis rule for characters that cannot be shown.

Other pieces move with this. IsValid83Char and the doc comment of IsValid83 widen to cover 80h–FFh. The header's comments explain the code-page reading. The tests' reference model, PlainAssign, should use Utf8ToCp437 and the lossless flag rather than its own ASCII upper-casing. Buffer reuse across the loop in Assign is fine because each name is consumed before the next conversion.

Tests should pin down that "café.txt" becomes "CAF\x90.TXT" and not an alias. Validity cases should accept high bytes and still reject control bytes such as 01h and 7Fh. The randomized clash test should mix in é and É, a CJK character the code page lacks, and a stray FFh byte. That checks that case folding beyond ASCII collides, and that lossy names fall back to aliases exactly as the reference model says.